Today every change to the window in view (scrolling, zooming, a new busy threshold) makes the spectrum analysis recount its traces and peaks right away. It does this even when no markers are placed and the peak table is hidden, so nothing on screen uses the result. That is wasted work on every scroll. The counting should be put off until something actually needs the data, and everything that reads traces or peaks should still see current values.

Right now `refresh()` does all the work eagerly. It takes the page's visible range, recomputes `m_traces` and `m_peaks`, and updates markers and tables on every window change. The const accessors `traces()` and `peaks()` just return the members, so callers assume those members are always current. The simplest fix that the code suggests is to skip `refresh()` while nothing is shown. On its own that would let the member data fall behind. Exports, marker drags, peak jumps, setting a reference and stepping a marker would then read stale sweeps. So I plan to keep a staleness flag, `m_stale`. `refresh()` sets it, and recomputes at once only when markers exist or the peak table is checked. Otherwise the counting waits until something asks for it.

That means `traces()` and `peaks()` lose their const and become lazy: they make sure the data is current before returning it. `exportTraces()` loses its const too. Every slot that reads `m_traces` or `m_peaks` directly must first make sure the data is current. That covers peak, nextPeak, stepMarker, showMarkers, setReference and probably the compare path. The drag handler should go through `traces()`. Turning the peak table on needs a refresh before the panels update, because the data may be stale at that moment. A test should scroll with nothing shown, then export or press Peak, and expect values for the new window.